The Scroll Lock LED tests on a real X display check only the keyboard layer on its own: that the LED follows and no application gets a key. Nothing checks the whole program. With single icon mode and the keyboard LED option on, the program should light the LED when a disk is written. It should put the LED out when the user presses Disable, and again when the program closes. Through all of this the focused application must still receive the user's typing and no stray keys. Users' editors are what is at risk, so this path needs coverage too.

Today the stock-keymap test is a plain TEST. It skips without DISPLAY, calls GetKeyState(VK_SCROLL) first so the layer's connection exists before any other client (a server left without clients resets its keymap), and then builds a FocusedClient. It asserts the display and the scrollLock keycode, and skips loudly if the display's keymap makes Scroll Lock a modifier. I want a second test under exactly those conditions. Copying that preamble would let the two drift apart, so I'm moving it into a StockKeymap fixture. The fixture holds the recorder as a unique_ptr, because it has to be built after the DISPLAY check and after the GetKeyState call. The existing test becomes a TEST_F that borrows the recorder by reference, and its body stays as it is.

The new test runs the real dialog through the support helpers: runMainDialog, FixtureMachine with fixtureAddDisk, fixtureAddMount and fixtureSetMemory, and UseMachine. That means pulling in the resource header for IDC_START and the test support headers. It also needs cstdio for std::remove, to delete the settings file that runMainDialog writes next to the executable, and memory for the fixture. The settings are Pollinterval=150, SingleIconMode=Yes, KeyboardLED=Yes, and one enabled volume. Before the run I force the LED off with setKeyboardLed, so a leftover state can't pass the first check.

Timing is the hard part, because the LED reflects whole polling passes while my hooks fire every 60 ms step. Fixed step counts would be flaky, so I'm writing the test as a small state machine driven by what the recorder observes. In phase 0 I bump the sda write counter each step. The first step that sees the LED lit records that it lit and clicks Start, which acts as Disable. In phase 1 any lit reading is a failure, and after 8 steps I click Start again to re-enable. Phase 2 spends 8 steps with no writes, so the enable is idle for a while. In phase 3 writes resume, and on the first lit reading I type 'a' through the recorder and send WM_CLOSE. That is where a typed key would most likely get lost or picked up alongside synthetic Scroll Lock events. Eighty steps give enough headroom for the phases.

One edge case is focus: the dialog may take the keyboard focus when it shows. Each step therefore calls XSetInputFocus back onto the recorder's window, so the key log reflects what the user's focused application would see. Another is "lit" being read at the same instant I stop. That is why litAfterStop only counts readings taken in phase 1, after the click.

The assertions pin down the behaviour I care about. The dialog result must be 0. The LED must have lit before Disable, as a hard assert, since without it the rest is meaningless. It must not be lit after Disable, and it must light again after re-enable, also asserted hard. The LED must be out after the program ends. Finally, the recorder's key list must be exactly press a and release a. Any Scroll_Lock press or release showing up would mean the program delivered a key to the user's application.

Whether the program actually turns the LED off on Disable and on exit is up to the dialog and indicator code. That code still needs a look if this test fails. The test itself assumes only the behaviour described above.